The three converters (vecstep, vecdrive, vecpins) end their runs with bare numeric exit statuses such as 1, 2 and 911. These are scattered through the code and are hard to compare. Statuses should carry meaningful names, and each tool's comments should say where its status differs from the others, so scripts and maintainers can rely on them.

In the vecstep script file, script_init sets Table.read_fail_status to a literal 2, and input_read calls fatal(2, …) when a NUL byte ends the input. Elsewhere the code uses 1 for general failures, 911 for a malformed table, and 2 for bad input, always as raw numbers. The same numbers recur with no names, so it takes digging to see that vecstep treats a read error as bad input while vecdrive and vecpins treat it as a plain failure. I am replacing the literals with the named statuses from failure.h: ExitBadInput here, and ExitFailure and ExitBadTable in the other tools.

I am not making the tools agree on one status. Changing a value could break scripts that check it. I am also not adding a per-tool wrapper. Named constants plus short comments that point out where another tool differs keep the behaviour clear. Each name has to keep the number it replaces. That needs a look at failure.h, and a test should check that vecstep still exits 2 on a NUL byte or an unreadable table.